Selectors with pseudo-elements are all thrown out today, so stylesheets that transform the case of a paragraph's first line or first letter, or insert generated content with ::before and ::after, have no effect on the extracted text. A trailing ::first-line, ::first-letter, ::before or ::after should be kept when it ends the selector, with its specificity counted as browsers count it. The type-counting pseudo-classes (:first-of-type, :last-of-type, :only-of-type, :nth-of-type(), :nth-last-of-type()) are also unsupported and drop their rules. Both gaps make the text differ from what a reader sees.

Right now the selector parser sets m_unsupported whenever it sees a pseudo-element, whether written with a double colon or as a legacy single-colon one, and the comment there says it keeps generated content and parts out. The list parser then skips every such selector, so a rule like p::first-line { text-transform: uppercase } never reaches the page styles. For pseudo-classes it knows the nth-child family, :root, :empty, :not() and :is(). The of-type variants are not among them, so those rules are left out too.

My plan for pseudo-elements is to record the one a selector ends with rather than reject it. I add m_pseudoElement, reset at the start of each complex selector, and m_pseudoEnd, the position just after the name. I accept only the four names, only at depth 0 so nothing inside :not() or :is() counts, only without arguments, and only the first one. After complex() returns, if any non-space text comes between m_pseudoEnd and m_p, something follows the pseudo-element and the selector gets marked unsupported. That covers compounds after it, combinators and a second pseudo-element. Any other pseudo-element, or a functional one, still gets marked unsupported as before. A pseudo-element counts as a type for specificity, so I add 1 to specificityOf. The same rule should probably also be stored on ComplexSelector.pseudoElement so the page styles can sort rules into separate sets.

I decided against putting the pseudo-element in a compound, even though the compounds already carry pseudo-classes. The pseudo-element says which part of the subject is selected, not which element is matched. Keeping it beside the selector means the matcher stays the same, and the cascade can filter by it.

The of-type pseudo-classes get NthOfType and NthLastOfType kinds, built the same way the child forms are. :first-of-type is (0,1), :last-of-type is the last-counting form, and :only-of-type is both. The nth-of-type() and nth-last-of-type() functions reuse parseNth. The header now has a counted flag, false for the second half of :only-child and :only-of-type. That makes sense because specificity should count the pseudo-class once, so I pass name != "only-child" and name != "only-of-type" on the last-counting half. I still need to check that specificityOf honours counted, and that the matcher counts siblings by tag for the new kinds. The header comment on parseSelectorList also has to say that trailing pseudo-elements are kept.

Tests should cover the following. p::first-line is kept with type specificity 2 and pseudoElement FirstLine. Legacy p:before is also kept. p::before span and p::before::after are dropped while the list stays valid. ::before inside :not() is dropped. Any ::selection rule is dropped. :only-child has the same specificity as :first-child. Each of the :nth-of-type(2n+1), :first-of-type and :only-of-type forms should match the right siblings among elements of mixed tags.